On a machine with no print service set up at all (no server or destination configured anywhere, no local CUPS server running), every document printed to the built-in "PDF-Datei" printer gets the note "Drucksystem nicht erreichbar - gedruckt: …". That note reads like an error, but nothing is broken: the file printer is simply the only printer there. The note should say "Gedruckt: …" in that case. The warning should appear only when a print service that is configured, or that answered earlier in this run, cannot be reached. It should then appear from the very first printout.

Today `askDests` calls `cupsGetDests2` and sets `serviceGone_` whenever it gets no destinations and `cupsLastError()` reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The document later copies that flag. When the file printer writes the PDF, the flag picks the "Drucksystem nicht erreichbar" wording over "Gedruckt:". The trouble is that CUPS gives exactly the same answer on a machine that never had a print service as on one whose configured server is down. So a plain desktop without CUPS gets the alarming note on every print.

The error code alone cannot tell these cases apart, so I need two more facts. The first is whether the service answered before in this process. I'll keep a sticky `reached_` flag, set on any call that is not unreachable. The second is whether anything names a service the way a CUPS client would find it. I'll report gone only when unreachable and (`reached_` or named). Asking CUPS which server it would use probably doesn't help, since it falls back to a local default whether or not anyone configured one. Reading the configuration myself is more honest.

"Named" means any of these. The environment variable `CUPS_SERVER`, `LPDEST` or `PRINTER` is non-empty. Or a `client.conf` with a `ServerName` line, or an `lpoptions` with a `Default` line, sits in the system folder (`CUPS_SERVERROOT`, else /etc/cups) or in the user's ~/.cups. For the file check I'll be lenient in the same way CUPS is. Leading blanks are allowed, the directive matches in any case, and it must be followed by a blank and a non-empty value. A commented-out line never matches because it doesn't begin with the directive. A bare `ServerName` with nothing after it doesn't count. A missing file just counts as not named. The whole check runs only on the unreachable path, so a working server pays nothing for it.

Some edge cases. A server that answered once and then vanished must still give the fallback note. The existing test for a server gone between two prints covers that through `reached_`. A reachable server with zero destinations sets `reached_`, which is right. A named but dead server must give the warning on the very first print, before anything was ever reached, and the named check handles that.

Alongside this, the test scaffolding in this file moves to the shared fault support. The private `g_writeLimit` and `PrTestLimitFileWrites` go away. `writeAll` instead asks `UtFaultWriteRoom` how much of the remaining text it may write, and treats 0 as `ERROR_DISK_FULL`. This keeps the full-disk behaviour, but callers of the old hook need a look to make sure they arm the budget through support/utfault.h instead. `g_lastFile` and `PrLastFileWritten` go behind `ZOLMA_TEST_HOOKS`, matching the header, where `PrSetSettings` now sits under the same guard. The printtest.h include is dropped here. I need `<strings.h>` for `strncasecmp`, plus `<cstdlib>`, `<string>` and `<vector>`.

The test should show both sides against the private server, which nothing names. First, clear the three variables, point HOME at an empty folder and reset `cupsSetServer`. If a system client.conf or lpoptions exists, or a local server answers, skip, because the case can't be shown on that machine. Otherwise the first print's note must read "Gedruckt: FILE", with the new file's path replaced by FILE. Then name a destination, for example through `LPDEST`, and the next note must read "Drucksystem nicht erreichbar - gedruckt: FILE". Teardown restores HOME and unsets `LPDEST` so later tests see the old environment.